When an embedded file attachment in a PDF has a filter chain that decodes to an enormous size, such as Flate nested inside Flate that expands to hundreds of MiB of zeros, extraction should not try to produce all of it. Past the decode cap, the attachment should keep its stored bytes and hash those, and the debug log should explain why. Embedded objects that are not carried, such as images, should also report the hash of their stored bytes rather than an empty hash, so every object has a stable fingerprint. Attachments within the cap must still be decoded.

Today an image whose filter makes it non-carryable ends up with empty bytes and an empty sha256. That leaves nothing to identify it by, even though its stored stream is at hand. Attachments go through the filter chain wherever the filters can be applied. Going by the filter-application test, the carried bytes are the decoded ones, and the size and hash are taken from those. I see nothing in the current attachment path that stops a small stored stream from inflating without limit. A nested Flate of a few hundred bytes can expand to 300 MiB, and decoding it fully costs memory and time for no evidential gain.

What I want is two changes. Non-carried objects get sha256 computed over their stored bytes, with the bytes still left empty. Attachment decoding gets a cap: if decoding would go past it, I drop the partial decode and fall back to the stored bytes, so bytes, size_bytes and sha256 all describe the stored stream. I prefer this over truncating the decoded output, because a truncated decode is neither the stored object nor its real content, and its hash would match nothing anyone could reproduce. Keeping the stored form keeps the record faithful and reproducible. The fallback is logged with wording that includes "its stored bytes are kept", so the reason is visible in the debug log.

Edge cases matter here. The cap is per attachment, so the bomb must not stop a following small Flate attachment from decoding normally. Extraction should also be deterministic across repeated runs; a bad cached state or a leftover temp file should not change the second result. The log lives under TMPDIR, so the test points TMPDIR at a temp dir to isolate it. Whatever decode pipeline the extractor uses probably needs a size-limiting sink that aborts cleanly, and that still needs a look in the implementation.

For tests, I update the image-classification test so the non-carried branch expects sha256_hex of the stored bytes. A new test builds the bomb with qpdf's Pl_Flate writing into a Pl_Buffer: 300 writes of 1 MiB of zeros, flated again via pdf_fixtures::flate, under /Filter [/FlateDecode /FlateDecode]. A small flated text file sits next to it. Over two runs it checks that the bomb keeps its stored bytes, size and hash, that the small file decodes, and that the log mentions the fallback.